The application has no way to find out whether a newer version exists. Users want a "Check for update" command in the Help menu and an optional check at startup. That check needs a configurable server, so tests never reach the real network. They also need a link to the download page.

Today this file only builds the website host for the active language and the support address from it. Czech gets "/podpora" and every other language gets "/support". An update check needs two more addresses. One is the server to ask about the latest version. The other is the download page to send the user to when a newer version exists. The download page belongs on the same host as support, so I build it from WebSiteHost() with "/download". That keeps it following the language the same way.

The update server is different. Its default comes from a build-time constant, ORV_UPDATE_SERVER, which I include through orvversion.h. It also has to be overridable by the ORVANTA_UPDATE_SERVER environment variable. I prefer an environment variable to a config setting because test setup can point every shown window at a dead local port, or at a test's own server, without touching user settings. An empty variable falls back to the default.

The main form gets a menu entry and a startup check, and the help topics gain an update page. Tests should pin down two things: that the override wins when it is set, and that the default is used when it is empty.